The penalty roll on run plays walks through every foul table even when the draw is too high to land in any foul range. A no-foul draw should be recognised straight away and end the roll, with no change to which foul, if any, comes out, or to what is drawn afterwards.

In `RunPenaltyRoll` the draw `p` is checked against a running `end`. Each table entry in `kOffence`, `kDefence`, `kOffencePersonal` and `kDefencePersonal` adds its rate times its factor over 50, with the rates being `w.Ro`, `w.Rd`, `w.Po` and `w.Pd`. A foul is picked only if `p` falls inside one of those ranges. A high draw, which is probably the common case, still pays for the whole walk before it ends as no foul. I can bound the last `end` ahead of time. Each share is cut to a whole number, so the sum of the cut shares is never above the sum of the exact ones. A negative rate or a skipped entry can only lower the ends. So if each rate is clamped at zero, multiplied by that table's summed factors, and the total is divided by 50 once, the result is never below any range end. I also want a small constexpr `FactorSum` so the bound tracks the tables and does not repeat their numbers by hand.

The check is `p > most`, so a draw equal to the bound still goes through the full walk. That keeps the bound safe even where it is tight. For the early return to match today's no-foul path, no later draw may follow in that case; I still need to confirm that in the rest of the function. The pass roll wants the same shortcut, which means `kRoughing` has to be declared before its check. A test should run every `p` over a spread of rates, including negative ones, and confirm the foul and the draws used are the same as before.